The quoted-printable wrap filter's bulk path (qpwrp_bulk) looks for CR and LF in every 8-byte word with two exact byte comparisons. It skips the cheap pre-test that copy_to_line_break already uses to pass over most words of text. The wrap filter should get that same fast path. Both callers should find line breaks in exactly the same way, so they cannot drift apart.

Today copy_to_line_break first ORs the word with ones * 7 and asks word_has for a 0x0f byte. CR (0x0D) and LF (0x0A) both become 0x0F under that OR, so a word with no such byte cannot hold a line break. Only when the test fails does it run word_equal for '\r' and '\n'. The wrap filter in another file goes straight to the two exact compares on every word. I want both sites to share one helper, word_line_breaks. It returns 0 when the cheap test passes and the exact CR|LF marks otherwise. The marks must stay the same marks word_equal gives, because callers feed them to first_marked. A looser mask from the cheap test alone would also flag bytes such as 0x08, 0x09, 0x0B, 0x0C, 0x0E and 0x0F. That is why the exact compare stays behind the filter rather than being replaced by it.

copy_to_line_break then simplifies to "if marks, stop at first_marked". Its behaviour is unchanged, and the explanation moves into the helper's comment. The wrap filter swaps its expression for the helper, and its run computation stays as it is. Tests should pin down words holding tabs, 0x0B/0x0C/0x0E/0x0F next to CR or LF, CR or LF at each of the eight positions, and words with none. Both callers must stop at the same byte as before.